The TFont class declaration does not follow the project's formatting style. Its access specifiers sit at column zero rather than indented, and a short template member declaration is split across two lines. The header should be brought in line with the style used elsewhere so that formatting checks and reviews stay clean.

In TFont, the public, protected and private labels currently begin at column zero. The private template declaration for change has its template parameter list on one line and the function on the next. The coding style, probably enforced by a clang-format configuration with an access modifier offset and a rule allowing short template declarations on one line, wants the labels indented by two spaces. It also wants `template <class T> void change(T& field, const T& value);` as a single line. So this is purely a whitespace and line-break adjustment.

I am touching layout only. The order and visibility of members stay exactly as they are. Handle, Assign, Equals, Changed, CreateSharedHandle and the default field values such as FName = u"Tahoma" and FHeight = -11 keep their meaning. Other headers in the same namespace probably need the same treatment and are worth a look. There is no behaviour to test; the check is that the formatter reports no differences and the build is unchanged.